Two different things share the name `TypeNames`. One is the list of update type names used when filtering criteria. The other is the registry value type names (REG_SZ and so on) in the hive code. This clashes when the sources are built together and makes each name unclear. Each needs a distinct, self-describing name with no change in behaviour.

Here `TypeNames` is a `QStringList` of "Software" and "Driver". Each entry's position, counted from 1, is the subject's `Type` value. When the filter property is "Type", `ChoiceOf` looks the value up in this list, and a result of 0 yields `std::nullopt`. The registry hive code has a function called `TypeNames()` that maps REG_* strings to value types. A variable and a function with one name in the same scope cannot coexist. They would probably collide in a combined or unity build, or if either moved into a shared header.

Wrapping each in its own namespace would also work. I prefer renaming both, because the names then say what they hold: update types here and value types there. Every use has to change with them: the `lIsType` branch here, and the `ValueFromJson`/`ValueToJson` loops in the hive code. The machine code's local `Compact`/`Parse` helpers give way to shared JSON helpers in the same cleanup.

The order of the list must not change, because position is the value. Tests should pin down these behaviours:
- "Software" matches 1 and "Driver" matches 2.
- An unknown type gives no filter.
- Registry values still round-trip with their REG_* names.